When the stored high-score table exists but cannot be copied or decoded, for example because it is far too large, the game either reads its bytes as names or writes its own table over it on exit. Such a file should be left untouched. The run should play with the default scores.

Right now CargarVentana always calls CargarMejores on the temporary copy. If the stored file could not be brought over or decoded, whatever ends up there is read as if it were a real table, so garbage bytes can turn into names. Then Salir calls DevolverMejores whenever the write succeeded, and that encodes this run's table over the stored one, destroying it. I can tell this case apart in CargarVentana: datos.mejores is unset, yet the file still exists under rutaJuego. When that happens I load MejoresPorDefecto and record in the Modulo that the table must not be handed back. When no stored file exists at all, the normal load path stays as it is.

Salir has to check the new flag next to guardado before calling DevolverMejores. If I only skipped the read, the defaults would still overwrite the file at shutdown. The fs::exists call takes an error_code, and I think an error there probably reads as "does not exist", which falls back to the old path. The test should resize a stored file to 65 MiB. It should check that the menu sees the default entry, then change a score and quit. Afterwards it checks that the file's size and first byte are unchanged and that SistemaVacio still holds.